Saving a record freezes the whole window until the database finishes writing. On a slow disk or a busy server, the window stops repainting and looks hung. The clerk cannot tell whether anything is happening and may click again or try to close it. The save should write without freezing the window. While the write runs, the program should take no input, so nothing is clicked twice and nothing else starts. If the write lasts a few seconds, the window should say that it is still writing.

Right now RecordSource::update() does everything on the caller's thread. It collects the changes, opens a WriteTransaction on the row's connection, updates or inserts each table's row, commits, applies the written keys and emits dataChanged. The whole transaction runs on the window's thread, so a slow commit freezes the GUI.

I don't want RecordSource to know about threads or widgets, so I will split the save into three steps. Collecting the changes and applying the results stay on the caller's thread. The transactional write moves into Impl::write, which works from the collected changes and fills Written. RecordSource gains an optional WriteRunner, a function that takes the write and returns its Status. If no runner is set, update() calls the write inline, so existing callers and tests behave as they do now. DataControl installs a runner. It runs the write on a QThread, spins a local QEventLoop so the window keeps drawing, filters out input application-wide (including spontaneous close), shows the wait cursor, and emits writingSlowly after a delay. The window shows a notice over the grid in response.

Running the write on another thread is only sound if nothing on the GUI thread touches the rows or the connection while it runs. The input block is what guarantees this for input; timers and signals go on. I still need to check that timers such as the retry timer do not read through the same connection during a write. Tests should cover three things: update() with no runner still commits and emits dataChanged; a runner that returns a failure leaves the rows unapplied; and a conflict from the update comes back through the runner unchanged.